When a status bar message is too long for its panel, it is shown with its middle cut out and the full text goes only into the tooltip. A screen reader then reads the shortened or incomplete text, so blind users miss the hint, such as which synthesizer to connect. Assistive technology should get the whole message.

TElidingLabel::SetFullText stores the full text, then Elide() shortens what the label displays and puts the whole text in the tooltip. The accessible name that Qt derives for a QLabel probably comes from its displayed text, so a screen reader gets the text with the middle left out. I could override the label's accessible interface, but setting the accessible name to the full text in SetFullText is simpler. It keeps the name in step every time the text changes and leaves the visual eliding alone. I'll also update the class comment to say the whole text goes to assistive technology as well as to the tooltip.

In the accessibility test I'll call SetStatusText(0, …) with a long hint about connecting a synthesizer. Then I'll look through the status bar's QLabel children for the one whose tooltip equals the hint. The test should assert that this panel is found, failing with a note that the text was not elided, and that its accessible Name equals the full hint.